The end-to-end tests for the preview renderer only cover the case where ffmpeg is missing, because every run gets a PATH that leads nowhere. Nothing checks what the previewer actually hands to the encoder, or what happens when the encoder fails. I want tests that put a fake ffmpeg on the PATH and show two things. First, the frames reach it as raw pictures that match the PNGs written to disk, and no extra bytes follow. Second, an encoder that exits with an error makes the whole render fail cleanly and leaves no output behind.

Today the `Preview` helper in the `PreviewE2E` fixture takes a `keep_path` bool. When it is false, it prefixes the command with `PATH=/nonexistent`. When it is true, it keeps the machine's own PATH. So a test can either hide ffmpeg entirely or depend on whatever happens to be installed, which is exactly the dependence the comment says to avoid. The encoder path cannot be exercised in a repeatable way.

I'll change the second parameter to a `path` string that defaults to "/nonexistent". The command then always starts with "PATH=" plus the quoted value. That keeps the existing default behaviour and lets a test build its own PATH: a temporary bin directory first, then /usr/bin and /bin so `cat` and `sh` still resolve. I prefer this to keeping the bool and adding a second knob, because a single string says exactly what the child sees. Any caller that passed `true` needs a look. After this change a literal `true` would likely not compile as a `std::string`, or would mean something different.

A small helper writes a `#!/bin/sh` script and sets owner permissions so it can run. The first fake ffmpeg loops to its last argument, which is presumably the output file, and cats stdin into it. The test then reads `preview.mp4` in the output directory and pins several things down. The run must exit with 0. The output must not mention apt-get, so the "install ffmpeg" hint is not printed when ffmpeg is present. The byte count must be exactly 320 × 180 × 4 × 5, meaning five whole frames and nothing more. Finally, the third frame's slice must `memcmp` equal to the pixels of `frame_000003.png`, loaded through the existing `LoadPng`/`Pixels` helpers. That needs `<cstring>`. The byte-for-byte comparison assumes the pixel words are laid out as BGRA in memory, which is the claim the test makes about the piped format.

The second test uses a script that drains stdin and exits with 3. Draining first matters: otherwise the previewer may see a broken pipe rather than a non-zero exit, and I want to test the exit-status handling specifically. The existing `ExpectCleanFailure(r, "ffmpeg", out)` then checks that the message names ffmpeg and that nothing is left in the output directory.

There are edge cases to consider. Frame numbering starts at 1, so frame 3 sits at offset 2 × frame size. Also, the `Small(...)` arguments presumably request 320×180 and five frames. If either changes, the size assertion will catch it.